Refusing to overwrite a read-only file is handled twice: once by the atomic file writer and once by the disk file system when it stages a copy. Each place builds its own refusal message under its own translation context. That makes the same refusal produce two separate strings for translators. The refusal should give one consistent, single-sourced message wherever it happens.

Right now writeFileAtomically calls isMarkedReadOnly and, on a hit, sets error to a translation of "the file is read-only" in the "AtomicWrite" context before returning false. DiskFileSystem::stageCopy does the same check on the destination, but it uses the "DiskFileSystem" context and returns nullptr. The checks are identical. Only the translation context differs, so translators get two entries for one message, and the two could drift apart. I'll add refusedAsReadOnly(path, error) next to isMarkedReadOnly in the header. It returns true and fills error only when the file is marked read-only, and it leaves error untouched otherwise. I prefer that to a helper that returns just the message, because each caller stays a single if.

Both call sites switch to the helper. With that, stageCopy no longer needs QCoreApplication, so that include goes. Its message moves to the "AtomicWrite" context, so any existing "DiskFileSystem" translation probably needs a look. A test should check two things. First, a read-only target makes both writeFileAtomically and stageCopy fail with the same message and leave the file unchanged. Second, a writable target passes through without error being set.